The worked-example tests still treat the biomedical model as partly built. They run only capabilities whose procedure has a compute, and they accept INTERNAL_ERROR from the data-validation check as an "unbuilt" answer. Every capability now has its compute, so that leniency can hide a real defect. A procedure that lost its compute would silently drop out of coverage, and a request that fails after the input checks would still pass. The tests should require that every procedure in the bundled definition has a compute and that its example and documented forms truly solve.

Today the example tests pick their subjects with `built_entries()`. It walks `procedure_entries()` and keeps only the entries whose `compute` is non-null. The two worked-example tests then check the index example and the SOLVED forms for those entries only. The third test runs each capability's data through `compute_json`. It accepts either SOLVED or INTERNAL_ERROR, on the reasoning that an unbuilt capability answers INTERNAL_ERROR only at the dispatcher, after every check. All of this made sense while capabilities were being filled in. Now that every procedure has its compute, the filtering only weakens the tests.

The root problem is where the list of things to test comes from. It comes from the dispatch table, filtered by a property of that same table. A capability whose compute went missing, or a procedure in the definition with no table entry at all, would never be examined. Nothing would fail. The source of truth should be the model definition: `bundled_model().procedures`. For each procedure I look up `find_entry(p.key)` and assert that it exists and has a compute, with a message naming the key. Then I return the entries I found, so the two example tests iterate over everything.

I could instead keep `built_entries()` and add a separate test saying every entry has a compute. That would still miss definition procedures that have no table entry. Iterating over `procedures_entries()` instead of the definition has the same blind spot. Using the definition as the driver covers both gaps at once.

A failed lookup needs care. If `find_entry` returns null, I record the failure with EXPECT rather than ASSERT. An ASSERT will not compile inside a helper that returns a vector, and EXPECT lets all the other capabilities still be exercised. I skip the null entry and do not push it, so the loops never dereference it. The third test iterates the index's caps directly, not the entries. For that one I only tighten the expected outcome to SOLVED with `EXPECT_EQ`, which also prints the actual outcome on failure. I also rename it to say "solves" rather than "passes the input checks", since that is now what it pins down. The header comment drops "built", because the distinction no longer exists. The EXAMPLE_VALUES note becomes "a new capability adds its example's values".

Other tests hard-code a count of 86 procedures, and this is the moment to stop doing that. The dispatch test should compare the number of keys, and the number of optional inputs, against what the definition declares, rather than using literals. The self-test expectations should derive the capability count from the bundled model's procedures plus relations. The outcome codes are moving to an enum with name and parse functions, so tests comparing outcome strings adjust alongside. Here I still compare the JSON "outcome" field as a string, which is fine because that is the wire text.

The tests should fail if any definition procedure lacks a dispatch entry or a compute, naming the key. They should also fail if any index example or documented form answers anything other than SOLVED, including INTERNAL_ERROR. The outputs of each example must still equal the EXAMPLE_VALUES entry exactly.